When the icon cache folder cannot be written, a fetched site icon leaves neither an icon nor a marker behind. Each menu build that the fetch's arrival triggers then asks the same site again, with no end. Each site should be fetched at most once per run, even when the result cannot be stored.

Right now IconFile starts a fetch when three things hold: the address is http or https, no .ico or .txt file exists for it, and the url can be inserted into inFlight_. When the fetch finishes, the url is erased from inFlight_ and IconFetched is emitted. That signal probably triggers a menu rebuild, which calls IconFile again. If the cache dir is unwritable, no file exists, the url is no longer in inFlight_, and a new fetch starts. This loops forever.

My fix is to stop reusing one set for two jobs. A set named asked_ records every url ever started and is never cleared. A separate pending_ counter backs Pending(): it goes up on start and down in the completion callback. I could have kept the url in the set and computed Pending some other way, but a plain counter is simpler. I'll also update the header comment on IconFile.

The test should make the cache path a plain file so nothing can be written below it. It then calls IconFile three times, waits each time until Pending() reaches 0, and asserts that "/" was requested once.